The statistics page has several problems. Switching on "compare with the full set of combinations" only shows the extra columns and saves the flag. It does not reliably build the missing norm files, so the norm columns and the ideal-distribution red line can stay empty. Both full-set options are read and written by the page itself, so the engine and other parts of the app cannot rely on them.

Three smaller issues go with this:
- The chart is too short for vertical value labels.
- A locale whose decimal separator is not a Latin-1 character gives an unusable separator.
- The test for choosing another method is disabled.

Turning the comparison on should build any missing norm files, with the progress window, and show the norms and the red line.

Today the stats page constructor does everything in one long body. It builds the combo box, spin box, calc button, list, chart and splitter, creates the favourites commands, wires the signals and installs the startup hooks. It also sets the calc button's text-only style at the very end. The button is a local, so CreateActions has to find it again with findChild by object name before it can attach the DrawsStatCalc action. I want the button as a member, FCalcButton, so that lookup goes away. I also want the constructor split into CreateControls and ConnectControls, with the favourites and hooks set up after both. This is structural only: the same widgets, object names and connections.

The real problem is the full-set comparison. TogglePrefetchs flips the view flag and writes "PrefetchsEnabled" to the layout. It then calls the PrefetchMaintenance startup hook with force false and PrefetchMaskNone, if a hook is installed. Whether norm files actually get built depends on that hook being set, and on what a mask of none means to it. ToggleTotalLine likewise writes ShowTotalLine to the layout from the page. RestoreLayout reads both options back into the view. So ownership of these two settings sits in a UI page, even though norm-file maintenance is engine work.

My plan is to put the set-and-persist logic next to the engine, in app/prefetch_options.h. TogglePrefetchs will call SetPrefetchsEnabled(engine, enabled) and ToggleTotalLine will call SetShowTotalLine(engine, ...). I intend the prefetch helper to update the view, store the layout flag, and, when enabling, build the norm files that are missing under the progress window. The page then just shows the columns and recalculates. The busy scope in ToggleTotalLine stays. RestoreLayout will no longer read the two flags, on the assumption that the engine has loaded them into the view before the page restores. I still need to check that ordering against the startup sequence. If it is wrong, ShowPrefetchColumns would use a default value. The ShowPrefetchComparison hook stays as it is.

There are two smaller fixes. DesignedChartHeight goes from 220 to 300 so vertical value labels fit. It is only the fallback when no saved DrawsStatHeight exists, so users with a saved height keep theirs. For the decimal separator, QChar::toLatin1 returns 0 for characters outside Latin-1, and the view's cells store a single byte. I will fall back to '.' when the result is 0, rather than feed a NUL into formatting. While I am in the file I will reflow a few long lines and indent the access specifiers to match the project's formatting. Nothing behavioural hangs on that.

The header needs a forward declaration of QToolButton, the FCalcButton member, and the two private methods. The page's other callers are untouched.

For tests, the full-set test should first calculate NUMS and check that the chart has one series and the norm columns are hidden. It then triggers DrawsStatePrefetchsEnabled and checks:
- the action is checked;
- the layout flag is true;
- the columns are visible at width 80;
- every method with the N flag now has its norm file;
- the norms and red line appear.

That replaces the old assertion on the hook's arguments, which no longer applies. I also want to re-enable ChoosingAnotherMethodRecalculates. Its expectation should be corrected so counts 1 through 5 are always listed, and 0 only when some draw actually has it. That matches how the EVEN method reports.